When a download for one blog names a post id that is already stored under a different blog, we store a second row with that id for the other blog. Post ids are unique across blogs, and most operations look posts up by id alone, so these duplicates make reads ambiguous and let one blog's listing create entries that shadow another's post. The wanted behaviour: the post id stays with the blog that stored it first. Another blog naming it stores nothing and counts as not added, and a short log line notes the skip without the ids.

Today `addBlogPostIfNotExists` checks for an existing row by post id and blog together, through `GET_BLOG_POST_ROW_ID_SQL` with `SameBlogSql`. If blog b2 names p1 while p1 belongs to b1, it finds nothing and inserts a second p1 row under b2. Later calls with that id go through `updateBlogPost`, which only touches rows of the post's own blog. The existing test even pins this down: b2's listing ends up holding "Forged again". Meanwhile `getBlogPost` and deletion work by post id alone, so which row answers is arbitrary. I want one post id to mean one post.

I'll make the existence check go by post id alone, reusing `GET_POST_ROW_ID_SQL` but also selecting `BlogId` from the first row by `Id`. When a row exists, `addBlogPostIfNotExists` hands the stored blog id back through a new optional out-parameter. The app service then decides what to do. If the blog matches, it updates. If it doesn't, it skips. A failed read still means the store failed. I'm keeping the decision out of the SQL layer so that `updateBlogPost` keeps its existing contract. A static `isSameBlog` treats an empty blog id on either side as a match, because such rows are probably only legacy data and refusing to update them would strand them. Databases written earlier may already hold duplicate rows, so `GET_POST_SQL` gets `ORDER BY Id`, making reads answer the first row consistently. The header comment on `PostsSQLAccess` should say all of this.

In `PostsLocalAccessAppService`, I'll add a private `store` step that returns Added, Updated, Skipped, or nothing on failure. `addOrUpdatePost` runs it in its own transaction. `addOrUpdatePosts` currently calls `addOrUpdatePost` inside its transaction, which nests transactions. It will call `store` directly instead: it aborts on failure, records `Added` as its answer, and counts skips. A skipped post is not a failure, so `ok` stays true and the answer is false.

Logging happens once per store call, not once per post, because a listing repeats the same posts at every download. The line carries only a count, since the ids come from the network. I'll write it to stdout and flush, and in `addOrUpdatePost` and `addOrUpdatePosts` only after the transaction has committed, so a rolled-back batch logs nothing.

`keepPostLocally` and `storePublishedPost` store a post the user is acting on. If that id belongs to another blog, quietly skipping would return a stale row as if the post had been stored. So these two use a helper, `storeAsItself`, which logs the skip and treats it as failure. That makes `keepPostLocally` report `ok` false and `storePublishedPost` return nothing. `storeDownloadedPosts` probably goes through the batch path, but I still need to check how it counts what was added.

The tests need several pieces. At the SQL level, adding p1 for b2 after b1 returns false and reports "b1" as the stored blog. At the service level, with a b1 post and a comment on it, I'll run every store path for b2 using p1. The expected results are:
- The b1 row's text stays byte-identical, and there is still exactly one p1 row.
- The batch answers false for p1 and true for new ids, with `ok` true.
- `keepPostLocally` fails, and `storePublishedPost` returns nothing.
- Stdout shows one line per store call.